The verifier reports where a damaged record starts and where reading picks up again, but it never counts how many records it had to reject and read past. The frame reader now continues after damage rather than stopping, so the verify summary should give a total of damaged records. That lets users see how much of a data set playback will skip.

Two places find damage. WalkRecords, called from VerifyPair, reaches it first. VerifyAfterDamage then parses on from the first damaged offset: it steps over good records with the `parses` lambda, and when a parse fails before the end of bytes it starts again from that position as a "damaged record". Right now `parses` gives back only a bool, so the RecordStatus of the failure is lost and no tally is kept. The verifier is turning into a private storage::Reporter with a Corruption override that adds one to totals_.damagedRecords. I'll pass `this` to WalkRecords, which should make it report the first damage it meets. Inside VerifyAfterDamage I'll have `parses` keep the last status in a captured variable, set to kShortHead when `at` is past the end, and call Corruption(dataPath, at, status) right before each new damagedAt is set.

There is an edge case I need to get right. The loop returns as soon as `at >= bytes.size()`, so running off the end must not be counted. The first damage is already reported by WalkRecords, and the resume loop must not count it a second time. A test should damage two records separated by good ones and check that damagedRecords comes out as exactly 2. It should also check that a file cut off by its end still pushes the count up, since WalkRecords reports that damage too.